Every handler in the admin API repeats the same start-up steps: it announces its own op name, validates the seq parameter, and hands the request and seq around just to send its reply. It also repeats "X is missing" checks for required form fields. This is noisy, easy to get wrong when adding an op, and the op name is typed twice. The dispatcher should do the shared start-up work once for every op. Operations that change configuration should be logged at info level, and the rest only when API debugging is enabled. Handlers should keep only their own logic, and required-field errors should read the same everywhere.

Today each handler, such as API_listplaylists, API_playlistdata, API_addplaylist and API_deleteplaylist, takes the request entry and the form. It declares a seq string, calls beginApiOp with its own name spelled out as a literal, and returns early if that fails. It then passes entry and seq back into answerApi together with its body. The dispatcher in handleApiRequest looks the op up in a map built by buildApiOpTable and calls the handler. So the op name lives in two places, and every handler carries the same three or four lines before it does anything useful. beginApiOp is probably where logging and the seq check happen now. I want to move that into the dispatcher so it runs exactly once per request.

I'm replacing the map with a flat list of rows: name, handler, and a flag saying whether the op changes configuration. A map keyed by name can't carry the extra flag cleanly, and the list also reads as documentation. With about two dozen ops, a linear lookup in findApiOperation costs nothing. Only setoptions, setendpoint and deleteendpoint get the flag. Those are logged as "[API] API_<name> called" at info level, and the rest go to debug only when apidebug is on. After logging, the dispatcher runs checkSeqParameter and bundles entry, form and seq into a small call object. Handlers take that object and reply through its answer method. I considered keeping the two-argument signature and only moving the logging, but then seq would still have to be recomputed or threaded through by hand. The bundle removes that.

The other repeated pattern is reading a field, testing empty(), and throwing. I'll add a required-field helper that returns the value or throws, with an optional custom message. The default message probably needs to keep the old "Name is missing" / "Password is missing" / "Priority is missing" wording, because those texts reach clients inside the error element. Where a handler used a different text, I pass it explicitly. That covers "Name parameter can not be empty" in playlistdata and "Missing filename" in addplaylist. addOrModify in the DJ handlers now takes the form as const. I still need to check that apiForm's subscript and the helper work on a const form.

Ordering matters. In addplaylist the name must still be checked before the control-character test, and filename must stay required only when format is "file". In playlistdata the empty-name check stays inside the try block, so the error is still wrapped with the "(name) " prefix, an empty name giving "() Name parameter can not be empty". In listdjs the name filter is read before the guarded lambda, as it is now.

The dispatcher's return value needs care. Today it returns true for restart only when a seq was supplied. After the refactor it compares operation->handler against API_restart after checkSeqParameter has passed. I need to confirm what the caller does with that result before settling it. Every other handler file has to be converted too: DJs, events, endpoints, options, test, quit and restart. Their declarations in the shared header change, and beginApiOp probably goes away once nothing uses it.

Tests should pin down several things. Each op still dispatches by name, and an unknown op still gets the bad-syntax reply. A bad seq still short-circuits before the handler runs. The three configuration ops log at info level, and the others log only under apidebug. Required-field messages stay byte-identical, including playlistdata's prefixed error. The restart return value should also be checked, both with and without seq.